The Poincare plot window still handles its show commands and its AutoScale box on its own: it has one handler per tool button and per "&Show" item, a separate routine to keep the buttons and items checked to match, and it writes the whole set of flags back to the settings on every redraw. The other analysis windows get all of this from the common analysis frame. The Poincare window should behave the same way, so that each button and menu item, its stored setting and the redraw stay in step through one shared path. Fixing a flaw there should then fix every window at once.

Today TScatForm keeps a PoincareShowFlags of bools. Each tool button (sbPikaPlot, sbLinePlot, sbSDA, sbEll) has a click handler that sets its flag from the button state. Each "&Show" item (PikaPlot, CrtaPlot, SDA, Ellipse, Grid1) has a handler that toggles the flag. All of them go through SetFlag and then NarisiGraf. NarisiGraf sets series visibility, calls WritePoincareShowFlags into Var.CommonSet on every redraw, and then ApplyFlagsToCommands re-checks the buttons and items by name. The menu itself is built by hand in AddDisplayMenu, which searches the menu bar for "Analyse1". CheckSGAutoClick writes Var.YAutoScale itself. All of this duplicates what the analysis frame now offers.

The plan is to describe the flags once, in ShowFlagCommands. Each entry holds a button name, a menu item name, a CommonSet slot and a pointer to the flag. BindShowFlags, in the constructor, probably lets the frame wire clicks to toggling, storing and redrawing. I prefer one table over keeping the nine handlers and routing them into a shared helper. With the table, the button-to-item-to-slot pairing lives in one place, and the frame can keep buttons and items checked from it. The menu is built with the frame's AddDisplayMenu and AddMenuItem, passing no handler. The wiring comes from the binding.

The flags move to ints read through the slots, so every use becomes a check for == 1. That covers series activity in NarisiGraf and grid visibility in ApplyAxes. Anything other than 1 counts as off. After a redraw, and in ApplyOwnSettings after ReadPoincareShowFlags, I loop over the table and call ShowDisplayFlag so the commands match. NarisiGraf will no longer write the flags back on every redraw. I still need to confirm that the binding stores the slot when a command is toggled, or the choice would be lost.

Two entries need care. Grid1 has a menu item but no tool button, so its button name is empty. The new cursorLine flag, for the horizontal line of the cross cursor, has neither command and only a slot. ShowDisplayFlag and the binding must skip empty names without complaint. I should check that rather than assume it.

The AutoScale box becomes the frame's box, declared through traits.autoScaleBox with the name "CheckSGAuto", so tests that find it by name keep working. The window only overrides AutoScaleChanged to redraw. I expect the frame to store Var.YAutoScale itself, but that still needs a look. In ApplyOwnSettings I drop the QSignalBlocker around setChecked. A settings change that flips the box should act like a click and redraw. A Qt check box only emits on a real change, so reapplying unchanged settings costs nothing extra. The traits also gain the report list, and FillReport and WriteTextExport take the new report and filter arguments. FillPreferencesPage and CreateReportLayout overrides go away. Some includes drop out: QAction here, and QDialog, QMenuBar and Colors in the builder file.

Tests should cover the following. Clicking each tool button shows or hides its series, checks the matching "&Show" item and updates its CommonSet slot. Triggering Grid1 toggles the grid on both charts. Applying settings with stored flags leaves buttons, items and series consistent. Toggling CheckSGAuto updates Var.YAutoScale and redraws. The export tests for the save dialog's filter, which is remembered in slot 98, should pass against the golden files.